ReceiptSession::acceptLine has grown into one long function. It reads the typed line, loads the stored line and product, checks stock, settles product prices and lot, prices the line and writes it. That makes it hard to follow, test or change safely. It should be split into readable stages without altering how a receipt line is accepted or refused.

Today acceptLine keeps everything in locals such as proNo, freeLine, qty, unit, disc and the sell array. It refuses through a local refuse lambda that prompts and sets out.status. The stock guards need to run when the line is confirmed and again inside the write, so they want to be a piece I can call on its own. I will move the parsed values into a LineInput struct and the loaded and derived state into a LinePlan struct: the product, the old line, newRow, the prices, the lot default and the column values. Each stage takes these by reference. I will declare both structs privately in the header and define them in the source. The declarations are readLine, loadLine, guardLine, settleProduct, priceLine and writeLine. readLine is static because it only needs the draft. guardLine returns an optional LineOutcome, so the checks can be reused without an out parameter.

A stage that refuses has already told the user and set the status. acceptLine then just returns out, or the outcome that guardLine hands back. A shared refusedLine helper in an anonymous namespace replaces the lambda. The DbError catch maps to Locked with lockMessage, and the MoneyOverflow catch maps to BadNumber with the Total limit message. I need to confirm that readLine sits outside the try, as the plan has it, and that it throws neither exception. Tests should pin each refusal status and message: no product on a free line, bad numbers, lock and overflow. They should also check that a successful line still writes the same values.